The state files that remember the selected tile, the scroll direction, the wall scale and the launch counter are named in this file by bare literals such as "b.txt", "nn.txt", "u.txt" and "h.txt". The two scroll directions are local numbers, 1 and 2. Nothing ties these to the places elsewhere that read or write the same files and values, so a typo or a rename in one place quietly breaks the link. Each state file should be referred to by a meaningful name from one shared definition, and the scroll direction values should come from one shared definition too, so that every part of the program agrees on them.

Today this file reaches its state through stateFile with a literal short filename. moveSelection, selectTile and openFoundChannel each spell out "b.txt" for the selected tile. scrollInDirection writes the direction to "nn.txt". changeWallScale reads and rewrites "u.txt", and advanceLaunchCounter keeps its count in "h.txt". The two-letter names say nothing about what the files hold. The same tile file is repeated three times in this file alone, and probably other modules spell it again. scrollForward and scrollBack are hard-coded as 1 and 2, which must match whatever reads the direction file.

I will make stateFile take a member of an enumeration, StateFile, with entries selectedTile, scrollDirection, wallScale and launchCounter. The mapping to the actual filenames then lives in one place beside stateFile, so the names on disk cannot drift between callers. I could have added string constants instead. An enum does more, though: the compiler rejects any name that is not in it, and a stray literal can no longer be passed by mistake. For the directions I will define scrollForward and scrollBack from shared forwardDirection and backwardDirection constants rather than keep private numbers. The local names stay, so scrollOneRow and the arrowMoves table read the same as before.

The on-disk names must not change. The enum has to map exactly to b.txt, nn.txt, u.txt and h.txt, or existing data folders lose their state. The shared direction constants must keep the values 1 and 2 that other code and existing files expect. Every other caller of stateFile across the project needs converting, and any overload taking a string should probably go so old literals fail to compile. Related files are also moving their path constants to build on rootFolderName, which avoids depending on the order static strings are initialised in. The enum mapping should avoid that trap too, for example by building the path at call time.

A test should check that stateFile gives the same path as before for each enum member, and that forwardDirection and backwardDirection equal 1 and 2. The behaviour of this file should also be pinned down. After scrollOneRow(true), the direction file holds the forward value. changeWallScale leaves a file without a value untouched. advanceLaunchCounter wraps to 1 from 20 or from an empty file.